Computing a run's sum in the stripe scan costs more vector work per block than it needs to, and the scan does this for every block it reads. I want it cheaper, and I also want the per-block "any lane set" check cheaper on SSE2. The sum must stay exact for any sample values: high bits set, totals far past 32 bits, and runs seeded on negative samples with a threshold below zero. We need a test that compares the fast detector's output against the sample-by-sample rules on such windows, so exactness cannot quietly regress.

Today `run_about` keeps two lane accumulators per block. It adds each sample's arithmetic-shifted high 16 bits to one and its masked low 16 bits to the other, then reduces both with shuffles. The result is `sum + high*65536 + low`. That is exact because neither accumulator can overflow over a window. The cost is five vector steps per block, and `any_lane` copies the mask out as two 64-bit words and ORs them.

I can drop the low-bit accumulator. I keep a plain wrapping uint32 sum of the samples alongside the high-bit sum. Modulo 2^32, wrapped equals high*65536 plus low. The true low total is nonnegative and, since a window's low halves stay below 2^24, fits in 32 bits, so `wrapped - high*65536` in uint32 arithmetic recovers it exactly. Adding it to the scalar part and the high bits as int64 gives the whole sum. That is three vector steps per block instead of five. Negative samples are fine: the arithmetic shift floors, so the low half stays in [0, 65535]. For `any_lane` on SSE2, `_mm_movemask_epi8` and a compare against zero does the job with one byte-mask instruction and a test, with the memcpy path kept as the fallback.

The test must drive exactly the cases where this could break. I'll fill runs with values near 70000, 0x12345678, 2000000000 and INT32_MAX, so lanes wrap repeatedly and sums go far past 32 bits. Every fifth window makes channel 2 strongly negative under the stripe and seeds index 0 with a large negative value, so its runs have a threshold below zero. I'll run `reference_detect` and `detect_stripes` on the same window and `word41`, zero both outcome structs first, and require the retro scans, base scan and multi flag to match byte for byte.